The opt-in exchange log, turned on through LUNVEXA_LOG, writes each exchange's full address. When an address carries a share code or signature in its query, for example pwd= or sign=, or in its fragment, that value lands in the log in plain text. The log already promises never to hold a cookie value or a password. It should also keep such codes out: the parameter names stay readable, and each of those values appears as "...".

Today each logged line holds the operation, the method, the address as given (with control characters escaped as \x0D and the like), where the exchange ended, a number and a detail. The address is written without any change to its query or fragment. That means a call such as WebAccessSync on "/logged/code?surl=1&pwd=ab12&sign=sg34#pwd=ab12" leaves "ab12" and "sg34" in the log. The cookie and password filtering does not cover values carried inside the address itself. The fix belongs where the log line is formed, which is probably shared by the sync and timed paths and still needs a look. At that point the values of pwd and sign are masked in both the query and the fragment. The keys and harmless parameters such as surl=1 are left alone so the line still says which resource was asked for. Masking happens only in the log, so the request the server receives is unchanged. Edge cases: a parameter that appears in both query and fragment, a key with no "=", and the order between masking and the existing control-character escaping.

The test extends EachExchangeLeavesOneLineWithoutCookieValues. It adds a sync exchange whose expected line reads "?surl=1&pwd=...&sign=...#pwd=..." with "done", 0 and "HTTP/1.1 200 OK". It also adds "ab12" and "sg34" to the secrets that must not appear anywhere in the log. The header comment changes to promise no code either.